The daily table on the dashboard decides which column reads "Today" from the position of the forecast entry or from the computer's clock, not from the date at the place being shown. Around the place's midnight this is wrong, and so is a computer in another zone. Near a daylight-saving change the record's fixed offset is also out of date. When the place's day turns over, the "Today" label should move to the new date by the place's own calendar. Nothing else on the card should change.

Until now, dayHeader is given the entry's index and treats entry 0 as today. The alert rules, like other parts of the app, reckon days from the computer's local calendar or from the record's single utcOffsetSeconds. That fails in two ways. A forecast fetched the evening before keeps labelling yesterday as "Today" after the place's midnight. And a record fetched at +1 gives the wrong wall time once Oslo has moved to summer time. I want the header to compare the entry's date with the place's current date. That date should come from the place's zone, and fall back to the record's offset only when the zone is unknown. Reading the computer's clock or the fixed offset would bring back the same errors.

This screenshot test pins down the visible result. I set up Oslo with daily dates from 2027-03-27 and drive ui->wallSeconds from 23:59 CET to 00:30 on the day of the spring change. Then I find the dailywrap window and check two things. First, the band holding the title and the day-name row changes by more than 40 pixels, because "Today" moves on and the day before becomes "Sat". Second, everything below that band stays identical, to show that the switch touches only the names. I need model/Dates.h here for addDays to build the dates.

Several other parts have to agree with this. The alert engine should key and expire alerts by the place's calendar. The sky card and sun tracker need the zone-aware clock. The app probably also needs a refresh at the place's midnight, and I still need to check where that hooks into the scheduler.